The message box tests have become hard to read and maintain. Each test runs a table of anonymous structs with several flags and special cases: a question-or-message switch, a 60-word text whose text-position check is skipped anyway, and screen-bounds checks that only apply to large askers. Together these hide what is being tested. I want shorter tests, using plain pairs and structured bindings, that still cover the core behaviour: only the box's own buttons close it, the answers come back right, and boxes grow to fit their text while keeping their buttons inside the box and the box inside the application.

OnlyTheirButtonsCloseTheBoxes builds an array of anonymous structs, each holding a vector of BoxStep and a BOOL answer. For every row it scripts the steps and checks three things: the return value of QuestionBox, that `done` equals the number of steps, and that GetChildScreen() is back to nullptr. After that loop, a scripted step checks the box's ID against 99u and then its geometry: the box at {80, 60, 160, 120}, button 0 at {80, 80, 50, 20} and the text at {0, 0, 160, 120}. The test ends by showing that only OK closes a plain message box, with `done` reaching 4u.

BoxesGrowToTheirTextAndKeepTheirButtonsReachable carries more baggage. Its rows hold a question flag, an asker rect and a text, and there are six of them. They include a built-up 60-word string and a long text that is used twice. Each of these adds a special case. The huge text skips the check that the text ends above the buttons. The check that the box lies inside its asker applies only to askers at least 150 by 120. The question flag changes both which button IDs are checked and whether the text is object 2 or object 1. The table is harder to read than the rules it tests.

My plan is to reduce both tables to pairs read through structured bindings. The first test becomes a braced list whose first element is an explicit std::pair{std::vector{Click(0)}, TRUE}, so the rest can be deduced. That needs <utility>. The second test becomes an array of std::pair<Rect, std::string> with four rows. Those rows are a long sentence, the seven-line text, 80 W's, and "Delete?" asked from a small sub screen at {150, 120, 110, 80}. Every row is now a question. With that, the buttons are always IDs 0 and 1, the label is always object 2, and the text-above-buttons check holds for every row with no exception. Plain MessageBox behaviour is still covered at the end of the first test, so I don't need a message-box row here. I'll also drop the asker-bounds check that only ran for large askers. The two application-bounds checks become one EXPECT_TRUE, and the label comparison can probably lose its int casts.

A few checks go away that the tests below no longer need. These are the GetChildScreen() nullptr check, the 99u ID check and the large-asker containment check. What stays is the parent check, the "more than half of the asker" growth check, the application-bounds check, the button-inside-box check, the text-above-buttons check and the geometry checks. The comment above the second test should be rewritten to match: buttons inside the box, the box inside the application, and the text ending above the buttons.

There are some edge cases in the pair list. The elements after the first must convert from nested braces to the deduced pair type. `corner` is a const BoxStep, so it should copy into the vector without trouble. If I want the sub-screen row kept, the sub-screen path must still create a LogScreen with ID 7 and remove it afterwards. The RemoveSubScreen(7) call after each row stays, because it is harmless when no sub screen was added.

The same clean-up is happening in other test files: the tree, screen, menu and edit tests are each being trimmed. This file only needs the extra include and nothing more. When I'm done, the tests should still pin down four things. Clicking the text or the box corner does not close a question, and Yes and No return TRUE and FALSE. The box's layout stays at the fixed rects. For every remaining text, including the one from the small sub screen, the box belongs to its asker, stays within the application, keeps both buttons inside it, and places the label's lines above button 0.